Calls from web pages into the native side are told apart only by a per-view token. That token lives in the page's own script world. Any frame can reach the message handler. A document the view has already left, such as one kept for back-forward navigation or still running timers, keeps the same token.

The goal is for the native side to accept a call only from the document a view shows now, in its top frame, and never from page scripts posting on their own. Incoming argument text should also be checked for nesting depth and exact lengths, and large payloads should only be sent after the call is admitted.

Today `bridge_script` runs in the page world. It defines the frozen `__quillaretBridge` global and keeps private references to JSON, Promise and the handler, taken at document start. Every posted message carries a token that `bridge_token_script` handed to that view's top frame. `decode_bridge_message` takes a `BridgeMessage` with optional token, command, kind, args and large strings, and returns a `BridgeCall` whose token the backend resolves through `find_webview_by_token`. The handler itself is registered where page scripts and subframes can post to it. The existing tests even assert that a direct post gets "invalid bridge call" back, which shows it is reachable. The token is tied to the view, not the document, so it outlives a navigation.

I want the handler to be out of the page's reach altogether rather than guarded by a check. WebKit script worlds give me that. I will register the handler for a dedicated world, named by `bridge_world_name`, and split the script in two. `bridge_page_script` stays in the page world and holds nothing worth taking. It serializes the arguments and passes texts to the world through document events, and answers come back the same way. If a page tampers with it, only its own calls break. `bridge_world_script` runs in the isolated world and is the only code that posts. Frames get neither script, so they cannot reach the handler either. I considered keeping one script with stronger frozen references, but the handler would still be exposed. The world split removes that exposure outright.

Identity moves from the view to the document. `WebviewRecord::bridge_token` becomes `document_identity`. `begin_document` mints a new identity at commit and drops the old one, and `send_document_identity` runs `bridge_identity_script` in the bridge world of the top frame. That script also receives `committed_url` and applies the identity only if the document's origin matches. This covers the race where a commit and a late script delivery land on different documents. A window.open child runs its opener's scripts through its opener's handler, but each view hands identities to its own documents, so calls stay distinguishable. Calls made before the identity arrives still wait for it.

Decoding becomes `decode_bridge_arguments`, called with the command, the text, the page-reported UTF-16 length and a list of `LargeString` values that carry their own key and value unit counts. `utf16_length` lets me check that the text received is the text sent, with nothing cut or replaced. The world script already refuses lone surrogates, so valid UTF-8 maps back exactly. `json_depth_within` is a linear pre-scan that stops past `bridge_max_depth` (128), so deep nesting is refused before the parser sees it. The function takes no record, so it can run on any thread. Payloads of at least `bridge_ask_first` (1 << 20 characters) are posted only after the native side admits the call. A page that gets refused therefore never moves large text into the process.

Page-supplied strings such as command names will end up in logs. I am adding `escape_for_log` to the text utilities so control characters, C1 codes, line separators, bidi controls and invalid bytes appear as visible escapes. The backend header needs the new methods and a forward-declared `BridgeCallSlot`, plus a deque, probably for pending admitted calls. Callers of the removed token functions and of `BridgeMessage`/`BridgeCall` all need updating.

The tests should pin down that `window.webkit.messageHandlers.quillaretBridge` is absent in the page and in frames of any origin ("no handler"). Replacing `EventTarget.prototype.dispatchEvent`, JSON or `Promise.prototype.then` must not break or forge calls. A document left via back-forward navigation must be refused with `bridge_foreign_message`. Unit tests should cover the depth limit at exactly 128 and 129 levels, length mismatches, surrogate-pair counting in `utf16_length`, and the escapes in `escape_for_log`.